When a set's checksum list is the damaged file, repair does not put things right. This is the case where a line in the list holds a wrong digest while the part itself matches the set's recovery data. The check already shows that this damage comes from the list. Repair should then write a correct list from the set's proven files and install it. The damaged list must be kept beside it as NAME_parts.sha256.1 so that nothing is lost. A failed or unproven attempt must leave the original list exactly as it was, with no stray temporary list behind.

Today `repairSet` checks the set and returns early if it is whole. Otherwise it goes straight to the rebuild path, using `recovery.rebuildable`, and returns `CannotRebuild` when that is empty. The check side now records `recovery.damagedLines`: files whose list line disagrees while the file matches its recovery checksums. The repair side does nothing with that. Such a set probably ends up reported as not rebuildable, or it sends good parts through a rebuild they do not need. Rebuilding parts is the wrong remedy here, because the parts are fine and the list is what is wrong.

So, when `damagedLines` is non-empty, I branch before the rebuild logic into a list rewrite. I reuse the same install machinery the rebuilt parts use. First I clear any stale temporary list named by `newListName`, and fail with `FailureNotRemoved` if it cannot go. Then `writeListOfSet` writes the new list there, using `record.partCount`. `installOne` moves the old list aside into `listKeptAs` and the new one in. Reusing `installOne` gives the same keep-as-.N behaviour and the same rename semantics as part rebuilds, so I do not write a second scheme. If installing fails, I remove the temporary and report the list path.

Writing the new list does not prove it right, so I run `checkPartSet` again. If the set is now whole, the outcome is `Repaired`. If not, I undo. The new list goes back to the temporary name and the kept list back to the list name. Then I remove the temporary, clear `listKeptAs`, and fail with `FailureNotAsSplit`. The undo renames cannot report anything useful, so their problems are dropped. `removeLeftRebuilds` must also delete a leftover temporary list, the same way it deletes leftover part rebuilds.

A test should damage one digest, on the line for part 2, and inject an EACCES failure on each of the two renames: the old list moving aside to .1, and the new list moving in from .rebuilding. Each run must fail on the list path with that error. The list must be byte-for-byte the damaged one, and neither .1 nor .rebuilding may remain. After resetting the faults, a second repair must succeed, report .1 as kept, restore the original list content, and leave the damaged content in .1.